The grid sequence tests throw away the byte sequences they run, so the fuzz target's corpus gets no seed from them and has to rediscover the interesting shapes on its own. I want a way to have each run, both the random seeds and the kept sequences that once found faults, dropped as raw byte files into a folder I choose when I ask for it. Nothing should change when I don't. Separately, two newly found faults need to stay pinned as kept sequences: Ctrl+A taking in the footer row through a merged area, and the current cell in a node-column area while a node is being changed.

Today RandomUserStepsKeepEveryCellAsTheModelHasIt builds a byte vector from each seed with RandomSequence(seed, 60) and hands it straight to ExpectClean inline, and SequencesThatFoundFaultsStayClean runs each kept entry's Bytes through one of four TGridSequence instances. Neither leaves anything behind. The fuzz target reads the same byte language, so these vectors are exactly the seeds its corpus under fuzz/corpus/fuzz_gridsequence would want. Copying them by hand is tedious, and it goes stale whenever the kept table grows.

The test already reads its switches from the environment (GRID_SEQUENCE_OFF and the seed range), so I follow that habit. An environment variable, GRID_SEQUENCE_CORPUS, names a folder. When it is unset, the helper returns at once and the tests behave as before. I considered a gtest flag or a fixed output path. A flag means adding argument parsing, and a fixed path would write files on every ordinary run, so the environment variable fits better. I open the file with std::ofstream in binary mode, which needs the fstream include. I write the bytes, and if the stream has failed I report it with ADD_FAILURE and do not abort. A bad folder then shows up as a test failure, but the sequence checks still run.

File names have to be stable and must not collide. Random runs become "seed-N", and kept rows become "kept-" plus their 1-based position, computed from the pointer difference &k - kept + 1. I write before running, so a sequence that fails still lands in the corpus. Numbering by position does mean that inserting a row in the middle shifts the names after it. For a seed corpus that is acceptable, since every file is still a valid input. The folder must already exist; I don't create it.

The new kept rows come from the faults just mended elsewhere. The first is Ctrl+A with the footer shown while a merged column's area spans the last data row and the footer's row. The grid's selection widening used to stretch Bottom into the footer. The grid now clamps it to RowCount() - FixedFooters() - 1, but never below the original bottom. The other two cover the node change step. Between AddNode and the end of that step the grid holds a node, but the model's check in the current-cell test only looked at NodeRowId and Contracted. So it reported the current cell in an area based in column 0 as a covered cell. The model now treats the step's node as held through a scoped flag.

Each new row carries its expected log lines, such as "sort by column 4 ascending", "footer shown" and "select all", and the two node rows name their merge, node and filter steps. That way the test also checks that the sequence still reaches the situation, not just that it runs clean. All three are marked for the mended model with the merged column switch on, so they run on mendedMerged.

The tests should pin down that these three sequences run with an empty result and produce the listed steps. With GRID_SEQUENCE_CORPUS set to a writable folder, the run should leave one file per seed and per kept row. Each file should hold exactly that row's bytes.